The preferences test that checks each box shows and sets only its own option sets up its starting state by calling option setters directly, not through the dialog. So it depends on a mutator API that ordinary code does not need, and it never tests the path a user takes, which is ticking and unticking boxes before Apply. The test should build each case only from the dialog's checkboxes: exactly one box ticked and every other box cleared. It should then still confirm that Apply changes only that box's option and that a reopened dialog shows the same state.

Right now each `Box` entry holds a name, a getter and a setter on `UserOptions`, plus an `inverted` flag. For each `only` box, the loop calls every setter with `box.inverted` so all options start out "unchecked". For `chkShow` that means `setTipStartup(true)`, because that checkbox shows the inverse of its option. The loop then opens `frmPrefs`, ticks the one box, applies, opens a second dialog and checks the result. The setup goes around the dialog and leans on the inversion knowledge twice, once for setup and once for checking.

I'll drop the `set` member from `Box` and leave only name, getter and `inverted`. In each iteration I'll create the dialog first, then walk every box and call `setChecked(&box == &only)` on its `QCheckBox`. The inversion question disappears from setup because I'm setting widget state, not option values. `inverted` still matters when the result is checked. Comparing addresses is enough to pick out `only`, since both loops range over the same `boxes` array. With fewer members, the table can be reflowed two entries per line.

One edge case is state carried between iterations. After the previous `cmdApply_Click`, the stored options reflect the previous `only`, so the new dialog opens with that box ticked. Because I now set every box explicitly, whatever the dialog loads is overwritten before Apply, just as clearing options did before. The autostart `Exec` line tied to `/startup` belongs to the load-on-start box, and the verification part of the test still handles it. Whether the `UserOptions` setters are still used elsewhere needs a separate look. The test should still pin down that only the `only` box's getter changes, taking `inverted` into account, and that a freshly opened `frmPrefs` shows exactly that box ticked.